When save.ini cannot be used, the game quietly stops saving and the player finds out only when their progress is gone. This happens when the program's folder cannot be determined, when save.ini exists but cannot be read, when it is read-only, or when writing it fails. Each of these cases should produce a plain message that names the save file's path, gives the cause (including the system's error text where there is one), and says that progress will not be saved. A player should be able to fix the problem before losing a session's work.

ReadSaveFile handles three situations today, and none of them reports anything. If Startup.ExeDir is empty, it loads defaults, sets SaveFile.writeBlocked and returns. If ReadSmallFile fails on a file that exists, it zeroes SaveData, loads defaults, blocks writing and breaks out. If save.ini is read-only, nothing notices at all. WriteSaveFile calls ReplaceFileAtomically and discards the result. In every one of these paths the save is lost without a word.

To give a reason, the platform layer has to return one. ReadSmallFile gets an out-parameter for the error text. The write switches to ReplaceSmallFile, which separates Written, ReadOnly and Failed and also fills in a reason. That reason is probably strerror text. The new platform side also falls back to rewriting in place when the folder refuses a temporary file or a rename, so "cannot write" now means something narrower. The messages go through a small helper that puts Startup.ExeDir in front of "save.ini". RecordExeDir keeps the trailing slash, so the result reads as a full path. When the reason pointer is still null, the message says "unknown error" instead of passing null into std::string.

I also check for read-only files right after a successful or missing read, using SmallFileReadOnly. That way the player is warned at startup and not at the first save. The read-failure branch now returns instead of breaking, so it skips that check: writing is already blocked, and a second message about read-only status would only add noise. A read-only file can be reported at load and again on every WriteSaveFile. The comment promises one report per cause, and that probably depends on ReportProblem ignoring repeated text, which I still need to confirm. The empty-ExeDir message cannot name a path, so it explains that the folder is unknown because its path is too long or cannot be read.

Tests should cover each path. A missing save.ini loads defaults and reports nothing. An unreadable file reports "cannot be read (…)", starts with defaults, and WriteSaveFile then writes nothing. A read-only file reports at load. A failed write reports "cannot be written (…)" with the system reason. An empty ExeDir reports the unknown-folder message. Each message but the unknown-folder one should start with ExeDir followed by "save.ini".